Screenshots taken by the UI test harness are often wrong. Some are caught mid-animation, with theme colours half-faded, screens sliding in or switches mid-turn. Under OpenGL, a window enlarged for a bigger form factor shows undrawn rows. The pictures should show the app as users see it, fully settled and fully drawn at every size.

Today screenshot() resizes the window, draws each theme, calls QCoreApplication::processEvents() once, and grabs the window straight away. Theme colour changes, screen transitions, popups and switches are animated, so a single processEvents pass catches them part-way. With the rhi backend there is a second problem. The offscreen platform keeps the drawing surface at the size the window was first shown at, so growing the window to a phone or desktop size leaves rows undrawn. A fixed sleep would be fragile. Instead I will wait for polish, then count frameSwapped signals and take the picture once no new frame arrives for a short quiet period, with an upper limit so that something that never stops, like a busy indicator, still gets grabbed. For OpenGL, showWindow first shows the window at the largest size any picture uses, then shrinks it back to the window's own size.

In the header this means declaring the two private helpers, largestPictureSize() and settledPicture(), forward-declaring QImage, and updating the screenshot() comment to say that pictures wait until things settle and that these tests run with OpenGL on their own display. For tests, a sort-indicator screenshot taken right after a tap should show the final arrow rather than an in-between state.